The page strip does not show which page is currently on screen, so a learner cannot tell where they are in the lesson. The shown page's cell should carry a lasting mark. A hover highlight should clear once the pointer leaves the strip, and the mark should stay.

Today the strip test only checks the hover highlight. Moving over the strip turns the cell under the pointer yellow. Moving over the text box restores the strip colour. Nothing marks the page shown by `page_bar.show_title`. I do not know what clears the highlight when the pointer leaves the strip without reaching another box, so the strip's handler for pointer-leave still needs a look. I will give the mark its own colour, distinct from the yellow hover, so the two cannot be confused. Hover should paint on top of the mark without erasing it.

The test should show a title at page 7. It should then pin the cell's exact pixel bounds: columns 72 and 83 are marked and 84 is plain strip. Next it should hover at (30, 5) and check the yellow at column 34. After a leave on `pbox_pages`, it should check that column 34 is back to the strip colour and that column 72 still carries the mark.